Two problems with the main window. First, if the user hand-edits a stored field list so that it names unknown, missing or repeated fields, the program quietly falls back to the default list at startup and never tells anyone, so the user doesn't know why the edits had no effect. The user should get one warning at start for each record type whose list was replaced. Second, Help > Index does nothing useful when no desktop browser can open the manual. In that case the manual should open in a window inside the program, and that window should close along with the other windows when the main form unloads.

Right now Form_Load calls FieldSettings::SetFieldSettings(QString()) and ignores whatever happens inside it. An invalid stored list is swapped for the default without the caller ever learning about it. To report it, SetFieldSettings needs to tell its caller which record types were replaced. I'll pass an optional QStringList pointer that gets filled with the type names. That signature change happens in the field-settings code. The reporting goes into its own validateFieldSettings method so Form_Load stays short. It shows a single warning per replaced type through userInteraction().message, with kAppTitle, an Ok button and a warning icon. Because it goes through the interaction layer, it should be easy to stub in tests and, probably, to keep quiet in quiet mode.

In mnuHelpIndex_Click the current code calls m_openUrl and throws away its result, so a failed browser launch goes unnoticed. I'll have m_openUrl report success. That means checking its declared type and any code that injects it. When it succeeds we return. When it is null or fails, we create frmHelp once, lazily, parented to the main form, keep it in a guarded pointer m_help, and call showPage with the local file URL. Keeping the instance means a second Help > Index reuses the same window instead of opening another. Form_Unload adds m_help to the list of windows it closes. That list already checks each pointer for null, so a help window that was never created is fine. helpWindow() exposes the window so tests can inspect it. The class needs frmHelp.h and the m_help member declared in the header, and frmHelp itself still has to be written.

Tests should cover these cases. A corrupted stored list produces exactly one warning naming its type, and a valid list produces none. An m_openUrl that returns false leaves helpWindow() non-null showing the manual page. One that returns true leaves helpWindow() null. A missing manual still shows the existing warning and creates no help window.